In the curve preview, a long curve looks wrong. Its time axis runs to labels like "800.000" in milliseconds, and the cycle line reports thousands of seconds per cycle. Operators cannot read either at a glance. Short curves should keep their millisecond axis. Long ones should be drawn over seconds, and the cycle duration should read in minutes and seconds, for example "3 min 20 s je Zyklus".

The preview always plots time in milliseconds and always states the cycle in plain seconds. That is fine for a step of a second, but a step of 200000 ms gives an axis into the hundreds of thousands and a cycle text nobody can parse quickly. The preview needs to pick its unit from the curve's length: it should switch the axis title to "Zeit [s]" and scale the x values to match. The cycle text should also break long durations into minutes and seconds. I will still check how the preview builds its points and labels before deciding exactly where the scaling goes.

To test this, I expose the time axis through a `timeAxis()` accessor on `CurvePreview`, next to the existing series accessors. The test uses a record whose only step is `zeit1`. It runs two rows through `showRecord` and checks three things each time: the axis title, the x of the last drawn point, and `cycleText()`. With 1000 ms the title stays "Zeit [ms]", the last x is 3000 and the cycle reads "1 s". With 200000 ms the title becomes "Zeit [s]", the last x is 600 and the cycle reads "3 min 20 s". The last x is checked so the points are really rescaled, not just the title renamed.